The simulated bridge can only hold a fixed signal strength. Tests cannot model a user walking through the home, where the bridge's RSSI changes over time. I want a way to feed the bridge a sequence of per-second RSSI values, with the last value holding once the sequence ends.

Right now SimBridge changes its signal only through a direct setRssi call, so a test that wants a changing signal has to interleave its own setRssi calls with runFor steps. I want to give the bridge a vector of RSSI values that it plays back one a second. The bridge already runs an advertising timer through platform::Timer::scheduled, so I follow the same pattern. The first value is applied at once, and a repeating one-second timer applies the rest. Once the index reaches the end, the timer invalidates itself and the last value stays.

There are a few edge cases. An empty vector just stops any earlier walk and does nothing else. Calling walk again invalidates the running timer before the stored vector is replaced. The timer callback captures this, so the destructor must invalidate walkTimer_ too. The header needs the timer, the vector and the step index as members. The test should check that a walk of -60, -75, -90 reads -60 straight away, reads -90 after 2.5 seconds, and still reads -90 after more time has passed.